The NoDOS check-byte rule currently lives only in the loader-resource code. It covers where the check byte sits (six bytes from the end, ahead of "NoDOS") and the XOR target it must reach. Other code that recognises NoDOS disks needs the same rule. It should be defined once and shared, so that writing a loader and detecting a NoDOS disk can never disagree about what a valid NoDOS boot looks like.

Today `setCheckByte` computes the check byte by hand. It starts from `kCheckTarget` (0x5A), XORs every boot-code byte except the one at `bootCode.size() - kSignatureBytes`, and stores the result there. `parseLoaderResource` also uses `kSignatureBytes` (6, the check byte plus "NoDOS") to bound the patch points: each relocation offset must be below `boot - kSignatureBytes`. These constants are private to this file's anonymous namespace. Any code that recognises or labels a NoDOS disk, such as whatever produces the "NoDOS (one XEX program, no DOS)" read-only refusal, would have to repeat them. I want a single shared definition in a NoDOS format header. It will provide the distance of the check byte from the end and a function that computes the byte over the boot code.

Here I include that header, replace `kSignatureBytes` with `kNoDosCheckByteFromEnd` in the relocation bound, and reduce `setCheckByte` to one assignment from `noDosCheckByte(bootCode)`. The shared function must skip the check-byte slot itself, so the result must not depend on what that slot currently holds. It also needs to use the same 0x5A target and the same position, or existing loaders would stop matching. `kPatchWidth` stays local because it concerns only the patch instructions. A test should pin down that a loader finished with `setCheckByte` is accepted by the shared NoDOS validation. The delete path on a NoDOS image should report the NoDOS read-only message.